The settings-file tests and the record-format tests overlap. The check that a load followed by a save keeps spare fields and trailing bytes sits in the settings-file fixture, while the record's field offsets live with the format tests. The round-trip guarantee should be covered in one place, next to the record layout, so offsets are not duplicated.

In this fixture, LoadSaveRoundTripKeepsSpareAndExtraBytes builds a factory Record and pokes bytes in by hand using raw offsets. These are 36 for a spare VoltScaleMin entry, 206 for a spare fan divisor, 244 for a spare temperature limit and 124 for a +12V high limit. It then appends three trailing bytes and loads through SettingsFile. It expects Outcome::Loaded with no replacements, an empty message and VoltHiLimit[1] == 12.25f. It expects a save to reproduce the file byte for byte, and a change to FanCountLimit[0] to land as an int16 at 208. Those magic numbers repeat knowledge that the record tests already encode as named constants, such as kHiLimit and kFanCount. The same layout is therefore spelled out twice.

I am dropping the test from this fixture. UnusableFilesFallBackToFactorySettings stays here and is about file-level fallbacks. The guarantee itself still matters, so I need to make sure it is covered beside the record-layout tests. That coverage must still pin down four things: spare entries survive untouched, trailing bytes are kept, an unchanged save is byte-identical, and a single edited field changes only its own bytes. I still need to confirm where that coverage lives before I rely on it.